A page can be rendered with a query's hits highlighted as anchored HTML. However, nothing reports where those hits fall in the page. A caller that wants the hit positions, for example to scroll to or list them, has to re-parse the rendered markup. That is fragile and has to repeat the highlighter's own decisions. The index should offer a way to get the hit locations for a page, a query and a search target. It should work with or without term variants and agree exactly with what the normal rendering marks.

Today CIndex::RenderResultPage runs a VariantHighlighter over the page text. The highlighter's term walk calls CFileList::RenderTerm once per pass and threads a running anchor counter through. CFileList::RenderPage does the same thing without variants. Either way the only result is the final HTML and an anchor count. Which anchors came from which pass, and how many anchors one match produces, is known inside RenderTerm but is then thrown away. Working backwards from the HTML would mean guessing how the passes split the anchors, so I want RenderTerm to record each pass as it runs.

I'll give RenderTerm an optional pointer to a vector of AnchorPassTag. It appends the first and end counter values and AnchorsPerMatch(term), but only when the pass actually wrote an anchor. The pointer defaults to null so existing callers stay unchanged. VariantHighlighter takes the same optional pointer and forwards it. For the non-variant path, RenderPage splits into a reading step and a static RenderPageText that works on text already read. That way the new CIndex::LocateHits can read the page once and pick either path. It then hands the finished document, the cell and the pass log to varo::LocateHits to fill a PageHitsTag. The AnchorPassTag lives in hitpositions.h, which filelist's header now has to include.

Edge cases: LocateHits resets hits first. It returns false when CheckQuery rejects the query or the page can't be read. An empty query yields no passes through RenderPageText's early return. Tests should check three things. First, pass ranges are contiguous across terms. Second, passes with no anchors aren't logged. Third, the hits for both the variant and the plain path line up with the anchors that RenderResultPage and RenderPage produce for the same input.